On the multiplayer screens, Connect, Launch and Disconnect do nothing: Connect just stays "Connect" and never tries the typed address. Players should be able to connect to the IP Address under their Player Name, launch into a game, and disconnect. A failed connection should show "Failure!" along with the reason.

Right now `menuPointer` treats these buttons as placeholders. Connect resets `menus.connectState` to 0 so the label stays "Connect". Launch and Disconnect fall through to a bare break, because no multiplayer client existed. I'll route them through the world's `net` object. Connect first saves settings with `writeSettings()`. It then reads the "IP Address" and "Player Name" fields through `menus.textOf`, using an empty string when a field is missing, and calls `net.connect`. Launch adds "Launching..." only when `net.launch()` returns true. Disconnect calls `net.disconnect()`. The click must not block. The connect attempt happens on later ticks, and in between the button should read "Connecting".

The test should type an address where nothing listens and click Connect. It then checks that `connectState` is 1 and that the label starts with "Connecting". Next it steps `net` until the client stops connecting and checks for an Unreachable failure, the "Failure!" label, and a "Cannot connect to" message. The address must not be saved to the IP history, since only successful connections are remembered. A second test checks that Create, Delete and Launch with no selection and no server send nothing. It also checks that Disconnect returns to the title menu with the main screen pending. Separately, Ctrl+K and F1 in play should probably be refused while connected, because they would replace or edit a level the server owns.